If the serial port or device server disappears during a transmission, the exchange that was waiting for an answer, or the packet that could not be sent, does not show up as a failure. The exchange record should say the port was lost and give the reason, and the summary should count it as a failed exchange.

Right now an ExchangeRecord can end as "OK", a named failed check, "no answer", "Error" or "stopped", and markStopped is the only way to close an exchange that has no answer. When the port goes away, the best existing choice would probably be "stopped", which suggests an orderly end and drops the reason. A lost port is a fault, so it should end with ok false, a state of "port lost", the reason in failure, and rttMs cleared. I am declaring markPortLost(rec, why) next to markStopped and extending the comment on state. Reusing markStopped would keep the state string wrong.

The recorder also needs a portLost hook. If the packet never went out, it records that packet first so that the lost exchange exists. It then marks the awaited record and bumps the failure count. The hook should do nothing unless a transmission is running, and mark nothing unless an answer is being awaited. Tests should stop the server after the first answer and check that the end line names the lost port with its reason in parentheses, that there are two records, that the second record reads "port lost", that its failure starts with "lost connection to" followed by the port name, and that summary().failed is 1.